Forms have no way to be drawn on. A form shows no background colour of its own, has no canvas that user code can draw on, and raises no paint event. As a result, custom drawing on a form is impossible. Forms should paint their background in the standard button-face colour, offer a Canvas for drawing, and fire an OnPaint event on each repaint, as in the class library.

A second problem: when a form is destroyed, the components it owns are not told that other owned components are going away. Any component that holds a reference to another one is left with a dangling pointer.

Today TCustomForm has no Paint hook or Canvas, and its destructor is defaulted. My plan is to build painting in TWinControl. It gets a lazily created TControlCanvas and a PaintIn override. PaintIn begins painting on the target, sends WM_ERASEBKGND, and then calls a virtual PaintWindow. WM_ERASEBKGND fills ClientRect with Color by default. The form only has to override PaintWindow to call a virtual Paint, which fires OnPaint, and set its colour to clBtnFace in the constructor. I expose Canvas() as the control canvas. Outside painting it draws straight onto the window surface, and the drawing stays until the next repaint. Any Color change must also invalidate, so the control repaints.

For the destruction order I override Notification on the form. On opRemove it walks the owned components and calls ComponentRemoved on every one that implements ComponentReferences, except the one that is leaving. That only works while the object is still a TCustomForm. So the form's destructor has to call Destroying, DestroyControls and DestroyComponents itself, rather than leaving them to the base destructors, where the override would no longer apply. That is why the child-freeing loop moves out of ~TWinControl into DestroyControls. Tests should check three things: the form background is filled with clBtnFace before OnPaint runs, OnPaint fires on repaint, and an owned component that refers to a sibling is told when that sibling is freed during form teardown.